Text with characters outside the Basic Multilingual Plane can fail to print. A company name with an emoji or a musical symbol is one example. Text cut through the middle of a surrogate pair is another. Such text must always produce a PDF, from both PDF engines, with every character shown as a glyph or the font's missing-glyph box. The rest of the text must stay readable. Today a customer name like "AÇOUGUE 😀 LTDA 𝄞" risks a failed or garbled document.

In the glyph layout loop the code joins a surrogate pair by calling QChar::surrogateToUcs4(text[i], text[++i]). The order in which C++ evaluates function arguments is unspecified, so the compiler may read text[++i] first. It then passes (low, low), which makes no character at all. A lone surrogate, whether high with nothing after it or low at the start, also falls through as a raw surrogate code point. Cairo takes UTF-8 only, so that can break the write. I will read both halves before advancing the index. Any surrogate that is not part of a valid pair will map to QChar::ReplacementCharacter. I prefer this to stripping lone halves, because the text keeps a visible mark and its length behaves predictably.

In the PDF device tests I want one case that covers both engines. The document title will contain an emoji. The page text will mix BMP letters such as Ç with emoji and 𝄞, a run of emoji only, a dangling high surrogate (0xd83d) in the middle of a word, and a leading low surrogate (0xde00). The test must check that writing does not throw, and that the extracted text still contains AÇOUGUE, LTDA, META, DE and FIM. I won't assert how the symbols themselves extract, since that depends on the font. Probably line breaking also needs a test that keeps a pair whole when the width is too narrow for any character. An end-to-end batch printing check through the programs would guard the whole path as well.